The test rig's hook that runs an action when a keyword's request reaches the simulated server is hand-written with its own signal connection. The same "run this when keyword X's request arrives" pattern should come from one shared test-support helper, so that tests stay consistent and shorter.

Right now `Rig::during` connects `sim::SimServer::engineRequestReceived` to a lambda that ignores the engine argument. It compares the keyword and calls `action` when they match. The connection's context object is `server`, so it is dropped together with the server. Other tests probably need this same hook, and copying the connect-and-filter lambda into each one invites small drift, for example filtering on the engine by accident or using the wrong context object. I'm moving it into a small helper in `support/on_request.h`, next to the other `support/` utilities, and having `during` simply call `OnRequest(server, &server, keyword, std::move(action))`.

I pass the context explicitly so each caller still picks the connection's lifetime. Here that stays `&server`, as it is now. The helper has to behave exactly as the current lambda does. It must match on keyword only, with any engine. It must fire every time the keyword arrives, not just the first time. Existing tests that use `during` should pass unchanged, and those are the check on it.